The net-result chart benchmark claims to compute sessions the way the calculation thread does, but it runs every calculator without the memory limit the chart window gives each series. Its peak-memory and limit-hit figures therefore do not show what a user sees with default settings. The benchmark should run each series under its share of the window's default budget, split evenly as the real controller splits it, and it should report that per-series budget next to the other counters.

Today NetResultChart builds one calculator per system and sets its balance bounds from the chart kind's limits. It then steps every calculator round by round on a TStepPool. It never sets a memory budget on the calculators, so whatever the calculator does with an unset budget is what gets measured. That probably means unbounded row growth, and the peak_MB and max_rss_growth_MB counters then overstate memory compared with the real window. The series_at_limit counter may also differ from what the controller would produce.

The fix is to take TChartController::DefaultMemoryBudget, divide it by the number of series, and assign that to each calculator's MemoryBudget before stepping starts. I use the controller's public constant rather than a local number, so the benchmark follows the default if it changes. That means including the controller header. The even split is meant to match the controller's own split. I should check that the controller really divides evenly and doesn't hand out a remainder some other way. The budget is a 64-bit value, so I need cstdint. series comes from calcs.size(), and when no keno game is shipped that case is skipped, so a zero division probably can't happen. Still, I should make sure calcs is never empty here.

I also report the per-series budget in megabytes as a new counter, so anyone reading the output can compare peak memory against the limit that applied. A check worth making is that peak memory per series stays near or under that budget. It should also show whether series_at_limit changes once the budget is in force.